On X11 without a compositor, the tuck-away tray draws its translucent shadows as a thick black frame around the tab and the open panel. Floating windows and the single tab show the same problem. Without a compositor, the tray should show only the tab, the panel and the outline line, with rounded corners intact. When a compositor starts, the shadows should return.

Today the tray window masks itself with TuckAwayView::drawnRegion(). That region covers the tab, the panel while open, and their shadows, so clicks only land on what is drawn. Without a compositor nothing blends the shadow's translucent pixels, so that room turns black. I need a second region in the view that holds only the shapes. That is the tab path from TuckAwayStyle::tabShape, plus, while the panel is shown, the panel as a rounded rect and the stroked outline line. The line matters because on the top and bottom edges it runs beside the tab, where nothing else is drawn. To get that line, TuckAwayOutline has to expose its inset path, drawnPath(), and a lineWidth constant, so I can stroke exactly where it paints. The stroke is in outline coordinates and has to be translated by the stack's top-left. The result is clipped to rect(), like drawnRegion is.

The window then chooses between the two regions based on compositor state, and it must reapply when compositing toggles. A test without a compositor should pin these down:
- The closed mask's bounding rect is exactly the tab.
- Once open, the mask contains the panel and tab centres and stays within the stack.
- The panel's rounded corner and the shadow room are excluded.
- The area above the tab beside the panel is excluded.
- After the compositor starts, the mask equals drawnRegion again.